The Keyboard Shortcuts dialog lists only the key carried by each command's menu action. Keys bound apart from the menu text, such as Alt+Shift+Up and Alt+Shift+Down for Move Up and Move Down, show as blank. The dialog should list every key a command really answers to, so users can find them.

Today CShortcutsDlg::Fill builds each row's key column from action->shortcut(), both for commands found in the menus and for leftover router commands. That works while a command's only key is the one in its menu text. Now the frame binds extra keys on the router for Move Up and Move Down, next to the toolbar buttons, and leaves the menu texts as they are. Those keys never reach the QAction's shortcut, so the dialog would show an empty cell.

I'll ask the router instead, calling router.Key(id) in both loops. The router should then be the one source of truth for keys. I'm assuming Key returns the text-derived key when no extra one is added. That still needs a look, so that Save still shows Ctrl+S and Bold stays empty. The dialog test should pin down Move Up as Alt+Shift+Up, Move Down as Alt+Shift+Down, Go to Note as Ctrl+G, and each command appearing only once.